The account dialog only knows password sign-in, so a mailbox at a server that wants an OAuth token (Gmail, Outlook and the like) cannot be set up. The dialog should let the user pick between a password and OAuth and, for OAuth, a provider. For a known server the provider should be proposed. An OAuth account keeps no password and is refused unless its connection is encrypted, or when no provider is set, with a clear message. A provider the settings do not list must survive an edit untouched. Layout, tab order and Enter navigation must stay consistent.

Today the dialog is a fixed 255 by 244. The security choice sits at 180, the bevel at 208, and the OK and Cancel buttons at 216. The tab order runs Nam, Acc, Pas, Pop, Tim, Por, Loc, Sec and then the two buttons. Every account is assumed to sign in with a password: the password field is always live, and the place choice (keyring or file) decides where that password goes. Nothing in the dialog lets the user say the server wants an OAuth token or name the provider that issues it. An OAuth mailbox therefore cannot be described at all.

I will add two choice rows under Security. The first is sign-in, with a password entry and an OAuth entry. The second is the provider, filled from the provider names the settings file knows. They go at 204 and 228, the same 24-pixel step the other rows use. The bevel moves to 256, the buttons to 264, and the dialog grows to 292 high. Both rows join the tab order between Sec and the buttons. A free-text provider field would be simpler, but a typo would only show up at connect time. A list read from the settings keeps the dialog and the connection code agreeing on the names. The provider is stored as an extra account field in the form "oauth2:google". Switching back to a password clears it to an empty string.

Choosing OAuth disables the password field and saves it empty. The place choice still records the keyring, with an empty password, so nothing secret is written anywhere. For a known host the provider is proposed, and host matching has to ignore case, since "POP.gmail.com" should yield google. I follow what Sec already does with unknown security bytes. A stored provider the settings do not list, such as "OAuth2:Corp", is kept byte for byte while the user leaves the choice alone. It is dropped only when the sign-in goes back to password.

OK needs two new checks, numbered after the place check, which itself follows the six field checks. One fires when OAuth is chosen but no provider can be found, for example for "pop.example.jp". It reports Texts::ProviderMissing. The other fires when OAuth is paired with the unencrypted security choice, probably the one that writes an empty security value. It reports Texts::OAuthNeedsTls. Both should leave the dialog open, like the existing checks do.

Enter moves the focus to the next enabled control, so a password account passes from Aut straight to BitBtn1. The provider row is disabled there, and that expectation should be written down in the Enter test. Since the provider names come from the settings file, the test environment has to supply one that maps gmail to google. That still needs a look.

The tests should pin the new geometry for Aut, Prv, the bevel and both buttons, the longer tab order, and the Enter sequence. A table of cases should cover each path: a Gmail account under OAuth writes an empty password and "oauth2:google". OAuth over the plain choice is refused with the TLS message. An unknown host is refused with the provider message. An unlisted provider stays as written, and switching it back to password empties it. Each case should also confirm that the password field is enabled only for password sign-in, and that a saved account ends with the keyring chosen and an empty password. After a refusal the test has to delete the still-open dialog before the next case.